The Change... button in the console settings dialog opens the generic system font dialog. That dialog offers choices the settings never keep, such as underline and strikeout, so a user can pick them and have them silently dropped. It also does not clearly keep a size with decimals such as 10.25. The button should offer exactly what is stored: the family, a size with decimals, bold and italic. Whole sizes should show without decimals.

At present frmSettings keeps a local helper, fontDialog, in its anonymous namespace. The helper calls QFontDialog::getFont with scalable and non-scalable fonts, returns std::nullopt on cancel, and is stored in pickFont_ so it can be swapped. The stored settings keep only the font's family, size, bold and italic. The stock dialog lets the user set more than that, and whatever else is chosen is lost when OK writes the values. A stored size of 10.25 should probably come back exactly, and a fractional size typed in should survive to FontSize in the settings.

I'll drop the helper and the QFontDialog include. In their place goes a small dedicated chooser that offers a family, a decimal size box, and Bold and Italic check boxes and nothing else. It gets its own header, FontChooser.h, and a free function, chooseFont, with the same signature so pickFont_ can take it unchanged. The chooser needs accessors for its size, bold and italic boxes and for the chosen font so tests can drive it.

The edge cases are the size range and precision. A value below 1 should become 1, a huge value should be capped at 1638, and precision should be rounded to four decimals. A whole size like 12 should show as "12". Tests should check that the only check boxes are Bold and Italic, and that the preset is shown. They should also check that a chosen 11.375 italic reaches the preview and the stored settings.